The source tree is formatted unevenly. Some one-line functions sit on a single line and others are expanded. Some statements and test table rows run well past a reasonable width. Include order is inconsistent too: in the INI test file, `<unistd.h>` sits in the middle of the Qt headers instead of in sorted order. I want the whole codebase, including this INI test file, brought to one consistent formatting style, with no change in behaviour. Diffs and reviews are noisy while every file follows its own layout. A uniform style makes later changes easier to read and keeps formatting churn out of real fixes.

The INI test file compiles and behaves correctly, but its layout differs from the rest of the project. The helper `b` is a one-line function body. The rule 16 row in the `IniWrite` table and the `::link` assertion in the rule 20 test each run far past the width the other files use. `<unistd.h>` sits between `<QFile>` and `<QFileDevice>` rather than in sorted position. The same problems show up in other files: `fs::exists`, `fs::isFolder` and `fs::remove` are one-liners, and the XCB reply calls, history record tests and `LoadHistory`/`ClearHistory` calls all have long lines. Because of this I am treating it as one codebase-wide reformat under a single column limit, not as piecemeal edits.

For this file the work is purely mechanical. Short function bodies are expanded onto separate lines. Long initializer rows and call arguments are wrapped and aligned under their opening bracket. In the `ASSERT_EQ` around `::link`, the expected `0` goes on its own continuation line. Headers are sorted within their block, which moves `<unistd.h>` after `<gtest/gtest.h>`. `"QtPrinters.h"` stays in its own group. I am applying the same rules everywhere rather than hand-tuning each file, because hand tuning would drift again. A formatter config is probably the way to keep it stable, though that still needs a look.

The main risk is a semantic change hidden inside a reflow. Byte string literals such as the CRLF expectations in the write cases must not be split or altered. Only whitespace between tokens may change, and the header reorder must not alter anything the code depends on. No new test is needed. The existing read, write and rule 20 hard-link tests must pass exactly as before, which shows the reformat changed no behaviour.